When a fit is configured to finish with Newton steps, the engine still finishes the model at the point where iteration stopped. If that stop already passes the maximum certificate, it is kept as is, and the requested Newton finish never runs. The fit should instead always continue from the stop with Newton steps, starting from Louis's information there, and be finished where those steps end, even when no step is taken. That way the reported estimates and standard errors reflect the finish the user asked for.

Today `run_engine` copies the stopped vector, calls `ops.observe()`, then `model.finish(...)` at the stop, and hands the result to `certify_stated_stop`. That function runs `continue_to_maximum` and returns the stated fit, with only its score statistic set, whenever the continuation reports kOk with zero steps and the finish succeeded. With `control.newton_finish` set, this is wrong in two places. The stop is finished by the model's usual finish rather than by Newton steps. The zero-step shortcut also keeps that finish, so the result never comes from where the Newton iteration ends.

My fix is to branch early in `run_engine`. When `control.newton_finish` holds and the model is rescuable and `certifiable<Model>()`, I skip observe and finish at the stop. I set `result.loglik = ell` and go straight to `certify_stated_stop`, passing Outcome::kOk as the finished state. Inside, the shortcut gains a `!control.newton_finish` condition, so the fit falls through to the continue-and-finish path even after zero steps. Passing kOk keeps the "reports the finish's failure" branch from firing spuriously. Non-certifiable or non-rescuable models keep the old path, and I should probably check whether Newton finish means anything for them. The header comment needs updating. A test should check that a Newton-finish fit starting at an already certified maximum still gets finished via the continuation path, with matching estimates and nonzero standard errors.